The shift-register round-trip test checks that decoded position follows the record through speed ramps, a reversal and backwards play. It never checks the decoded speed. I want it to also require that the signed speed read from the carrier tracks the true speed closely while the record turns fast enough to read.

Today the round trip counts blocks whose position lands within one cycle of the record at the peak that set it. Where the true speed's magnitude is at least 0.4, it also bounds the reading's age. The decoder's speed, which followSpeed derives from crossing times, is not checked at all. A wrong sign or scale after a reversal would go unnoticed. In that same speed-gated branch I'll assert r.speed near r.truthSpeed with a relative-plus-absolute tolerance. The absolute part covers the steepest ramp (3x a second), where a speed averaged over the last four cycles lags slow readings by about 0.03.

The tolerance should be absolute as well as relative. A purely relative bound would fail near the 0.4 floor during ramps. Because the comparison is signed, backwards play is covered too. In the decoder I'll also swap the literal 0.5 for halfCycle, noting that one crossing of the reference takes half a cycle. The computed speed stays the same.